The scanner judges only the top-level members of each archive. An executable hidden inside a zip that sits inside another archive goes unreported. Users want an opt-in recursive scan with a depth limit, plus caps on the total extracted size and member count so a hostile archive cannot exhaust resources. Option parsing must accept these settings and reject bad depths.

Today ParseArguments understands only the value-taking limits --time-limit and --memory-limit, and Options has nothing for nested archives. I am adding --recursive with an optional =DEPTH, and two value-taking limits, --max-expanded and --max-members. They parse through the same ParseLimit path, so 0 still means no limit for them. A depth of 0 makes no sense, so --recursive=0 has to be an error, and so does a non-number like --recursive=x. Bare --recursive keeps the default depth of 8.

In the argument test, I add those two failing cases to the existing table, where they should make the parse fail. Then I add a success case that mixes forms: --recursive bare, --max-expanded with a separate value, and --max-members=7. It should give recursive true, depth 8, and the given caps. A second parse with --recursive=3 should set depth 3 and leave maxExpanded at its 1024 default. The recursive walk itself and its error messages belong in the hostile-archive tests.